Several control and import sources each define their own private copy of the same small helper: send a message to an object if it exists, and otherwise do nothing and return null. The canvas source is one of them. The copies are identical but maintained separately, so a fix or a change in convention would have to be made in every file and could drift. I want one shared, null-tolerant way to send a message, used by the canvas and the other sources alike. Every call must behave exactly as before, including when the target object is missing.

Today the canvas file's anonymous namespace holds a `Send(IMObject*, uint32_t, void* = nullptr)` that returns `o->Msg(id, parm)` when `o` is non-null and nullptr otherwise. The canvas relies on it throughout. Examples are enabling drop on the control window in the constructor, closing `m_view` in the destructor, forwarding through `ToView` and `ToDoc`, and setting the current canvas on `pgp[hDocMgr]`. It also carries the whole mouse path: setting the cursor, hiding and positioning the command prompt, opening the context menu, and falling back to `cmdMgr` for `MSG_CtlMouse`. The toolbar, XML importer and text editor sources each carry a word-for-word copy of this helper.

The need is plain duplication. The helper is generic and belongs to the messaging layer, not to any one control. I'm replacing every local `Send` with a single shared `MsgTo` that takes the target, the message id and an optional parameter, and returns the `void*` result. I'm not keeping a per-file alias or wrapping `MsgTo` inside `Send`, because that would keep the very copies I want gone. I'm also not switching calls to direct `->Msg`, since many targets here can legitimately be null.

The null tolerance is the behaviour that matters. Several slots such as `pgp[hActiveTextEdit]`, `pgp[hCurCmd]` and `m_view` are often empty, and the code depends on the call doing nothing and returning nullptr. In `OnCanvasTooltip`, `MsgBool` of that nullptr sends an absent command down the early `MRTNVAL(0)` return before `cmd->Msg` is called directly. In `OnCanvasMouse`, a missing current command makes `MSG_CmdAllowRClick` read as false, so a right-down still opens the context menu. So I need to confirm that `MsgTo` checks for null the same way and returns nullptr in that case. The defaulted third parameter also has to stay, because most calls pass only two arguments.

The destructor is a small edge case. It sends `MSG_ViewClose` to `m_view` after setting `m_closingCanvas`, and `m_view` may never have been assigned. The constructor sends to the result of `Msg(MSG_CtlWindow, nullptr)`, which may be null. Both are exactly the cases the null check covers. The few direct `->Msg` calls that are guarded by an explicit check, like `m_notify->Msg`, need no change.

Beyond this file, the same substitution goes into the toolbar, importer and text-edit sources, and their local `Send` definitions go away. The thumbnails source also loses its copy and picks up a shared controls header at the same time. Each file must be able to see the shared helper, so I need to check where `MsgTo` is declared and make sure it is reachable from the canvas source's existing includes. That matters most for the files that now reach it through a new include. With the local definitions gone there should be no name clash. I should still grep for any remaining `Send(` so none survive in one file while others are converted.

Tests should pin down that behaviour is unchanged. Sending to a null target through `MsgTo` returns nullptr and has no side effect, and a non-null target receives the same id and parameter and returns the same result. At canvas level, a right-down with no current command still shows the context menu. A tooltip request with no current command returns zero. Destroying a canvas that has no view does not crash and still clears `hCurCanvas` when it points to that canvas.